The check that decides whether a fit error counts as zero, in `merged_pairs_closing_in`, uses a private helper in an anonymous namespace to compute the scale of the reference function's own error. That scale should come from one shared place. Other code that judges a zero error should then use the same measure, and the merge test should not keep its own copy.

At present `merged_pairs_closing_in` calls `CALCULATE_ERR(s)` and returns false if `s.NUM_ERROR` is positive. It also returns false when `abs(E)` is at most `ZERO_FIT_ERROR` times the absolute value of `reference_error(s)`. That local helper sums `F[i].COEF * F[j].COEF * INTEGRATE(s, 'F', i, 'F', j, 0)` over all pairs of reference functions, sets `EXTRA_POWER` to 0 before each integral, and resets it afterwards. The same self-overlap of the reference is probably computed, or needed, elsewhere. A private copy invites drift in how `EXTRA_POWER` is handled or in the index range.

I am dropping the anonymous-namespace helper and calling a shared `REFERENCE_ERR(s)` next to `CALCULATE_ERR` instead. The comparison itself, `<=` against `ZERO_FIT_ERROR` times the absolute scale, stays unchanged. Before switching, I still need to confirm that `REFERENCE_ERR` exists and is declared where this file can see it. It must give the same value as the removed loop, including the indices 1 to `NUM_FUNCTIONS` and leaving `EXTRA_POWER` at 0 on return. A test should pin this down: a fit whose error equals the reference error times `ZERO_FIT_ERROR` is still treated as zero, and `EXTRA_POWER` is 0 after the check.